When the main window follows other workstations through the change log, a colleague moving a lot to a new position takes a special path. The window tries to read only the lots between the old and new places and shift them itself. That path is intricate and hard to trust. It depends on the log naming both places as whole numbers, on a cap on how many lots shifted, and on the filter. We want it gone: a move by another workstation should simply read the season again, keeping the user's lot, column and scroll position. Changed values, deletions and take-overs should be followed as they are today.

Today `LogCursor::read` walks the changes from other workstations, skipping its own `cisloPC`, other seasons and deletions, and gathers their lot ids. For each change where `movesOtherLots` holds, it also calls `movedBetween`. That parses the log's before and after values as integers, and `read` adds up how many lots the move shifted. The query is then widened with "or pp_vu.PORADI between" clauses. If a place cannot be parsed, or the total passes `shiftedLotsAtMost`, the places are dropped and `placesRead` stays false. The window uses that flag to choose between rebuilding the season and repositioning the read lots itself in `applyLots`.

So there are two ways of following a move, and the narrowed one rests on several assumptions at once. It trusts the log's text, the count limit, and `applyLots`' own pass that matches records' `PORADI` against each range. A rebuild that keeps the user's place already exists as `rebuildKeepingPlace`. I would rather always use it for moves than keep repairing the partial reordering. Moves are probably rare compared with value edits, so reading the season on a move costs little.

In `read` I drop the places, the shifted count and `placesKnown`, and keep only the lot-id collection with the same three skips. `registerLotsWhere` loses its places parameter and builds "pp_vu.id IN (…)" ANDed with the season-and-filter condition in its own parentheses. That way an OR inside the user's filter cannot widen the read. The query still runs only when some lot was named, and `lotsRead` is still set. In the header, `Places`, `movedBetween`, `placesRead`, `shiftedLotsAtMost` and the default argument go. In the window, `takeReading` rebuilds whenever any change `movesOtherLots`, and the range-matching loop in `applyLots` goes. The file comment there should say that a move reads the season again. Any other callers of `registerLotsWhere` or `movedBetween` still need a look.

Tests should check the exact text `registerLotsWhere` produces, including a filter containing an OR, so the grouping holds. A reading that contains a move should query only the named lot ids, with no PORADI range. In the window, a reading with a move from another workstation should lead to a rebuild, not `applyLots`. Own changes, other seasons and deletions should still add no lots to the query.